The thumbnail cache keeps every image it produces and never lets any go, so browsing many large folders makes memory grow without bound. It should hold only a bounded amount of image data, measured in bytes, and drop the least recently used thumbnails first when it is full. The bound should start at a sensible default and be adjustable at run time; lowering it should free memory at once. Callers also need a way to ask for a thumbnail that is already in memory without starting a new generation.

Today `ThumbnailCache::State` is a mutex guarding a `QHash<QString, QImage>`. `thumbnail()` checks the size and path, builds a key from the identity path and the whole part of the size, returns a ready future on a hit, and otherwise runs `generate` on the pool. When the generated image is not null it is stored under that key and never removed. Nothing evicts, so the hash only grows.

I'll replace the hash with a `QCache<QString, QImage>` whose cost is each image's `sizeInBytes()`. That gives least-recently-used eviction for free, and `setMaxCost` trims at once when the limit shrinks. `QCache` refuses an object whose cost exceeds the whole limit, which is the behaviour I want: such an image is still returned to the caller but not kept. The key logic moves into a shared helper so that `thumbnail()` and a new `cached()` lookup agree. 84.9 and 84 share one entry, and a size that is non-finite, not positive or too large gives no key. `cached()` goes through `object()`, so a lookup counts as a use. The lock becomes mutable so that `byteLimit()` can stay const, and a negative limit clamps to zero.

The test should pin down these behaviours. The default limit applies at construction. After a `cached()` touch, the untouched entry is the one evicted. Fractional sizes hit the truncated key. `keptBytes()` matches the entries held. Shrinking the limit drops down to the newest entry. An oversized image is returned but not stored, and an invalid size simply misses.